The tool windows' field tables give each field's default unit as a bare drop-down position, such as 2 for millimetres in the Fabry–Perot spacing or 3 for watts in the decibel window. Nobody can read these numbers without counting entries in the unit list, and they silently point at the wrong unit if a list is reordered. The tables should name the default unit ("mm", "GHz", "%", "Ohm"), resolved at compile time, and the lookup should stay simple enough to trust by reading it.

A constexpr UnitIndex already sits at the bottom of the unit-list header, but the tables don't use it. It copies the field's own splitting rules: any blank or comma ends an entry, runs of blanks and one comma are skipped between entries, and a leading blank run is dropped. It needs a blank lambda, an index cursor, and five loops, three of them nested in the outer one. It is hard to check by eye, and its only guard is a test that compares it against ParseUnitList on odd inputs like " a , b c,,d=2".

The shared lists never contain blanks inside an entry. The only blank is the plain fraction in " =1,%=0.01". So I'll rewrite UnitIndex as a loop over comma-separated entries. Each entry drops its leading spaces and compares the text before '=' with the name. It returns -1 once the last entry fails. The empty name then finds " =1" at position 0, and "%" is 1. I'll place it next to the lists it reads and give a short comment about the blank rule. The <cstddef> include goes away. std::size_t probably still arrives through <string_view>, but a build will confirm that. The behaviour does change. A blank in the middle of an entry no longer splits it, trailing blanks are kept, and UnitIndex("", "") now returns 0, not -1. The ParseUnitList comparison test assumes the old splitting, so I'll drop it along with that test file's include of the header.

Next, every numeric default in the Fabry–Perot and decibel tables becomes a call such as UnitIndex(LengthUnits, "mm"). A misspelt name would quietly give -1. Tests should therefore pin the resolved indices to what the windows showed before: 2 for "mm", 3 for "GHz", 1 for "1/cm", 1 for "%", 3 for "W" and "V", 0 for "dB", and 2 for "Ohm". The tests should also check that the named drop-downs actually open on those items.